The file commands and the undo history of each codeplug slot do not yet work together. After New, Open or Close, the slot's undo can reach back into whatever codeplug was there before. Reload throws work away and cannot be undone. The checksum that Save writes shows up as if it were a user edit. Restoring the remembered files at startup also leaves stale history. What is wanted is that a freshly placed codeplug starts with an empty history, Reload can be undone in one step, and saving never adds a step of its own.

Today `newCodeplug`, `load` and `close` each turn the result of a `common_` call into a FileCommandResult with a ternary and return it. None of them touches the slot's `history`. `reload` reads `fileName` from the selected slot and calls `common_.load` again. `saveStep` calls `common_.save` and then `markClean`. `saveAs` also marks the slot clean. None of these paths tells the history what happened, so the history keeps describing a codeplug that has been replaced, or it misses changes entirely.

The cause is that the history only sees what it is told, and the file commands never tell it. A New, Open or Close that succeeds replaces the slot's content outright, so the history should be reset against the new content. I want that reset to happen only on Done. A failed or cancelled load probably leaves the old codeplug in place, and its history is still valid then. So I'll add a small helper, `startingHistory`, that takes the computed result and the slot, resets on Done, and passes the result through. That keeps the three call sites as single expressions. The alternative is copying an if-block into each of them, which is more repetition with no benefit.

Reload is different, because the user asked for it to be reversible. First I record any pending changes as an "Edit" step so that what is about to be discarded sits in the history. Then, if the load succeeds, I record a "Reload" step. Undoing that step brings the discarded state back. If the load fails I return Failed straight away and record nothing further. The "Edit" record may be a no-op when nothing has changed, but I should check that `record` does not create an empty step in that case. I also take the slot reference before loading. This assumes `common_.load` replaces the slot's content in place rather than swapping the object out, and I should confirm that against `common_`.

For saving, `common_.save` writes a checksum into the codeplug, and the user never made that change. Before saving I record the user's own changes as an "Edit". After a successful save I call `absorb`, which should fold the current state into the history's copy without adding a step. That way the checksum is neither undoable nor counted as dirty. `saveAs` goes through `saveStep` and then sets `fileName` and marks the slot clean. It needs another `absorb` afterwards so that the new file name and clean state are also folded into the history's copy. Whether `absorb` accounts for `fileName` is worth checking in the history class.

`restoreRemembered` loads each remembered file at startup. If a load fails it still sets `fileName` on the slot. Either way, the slot's history should be reset against whatever it now holds, so I reset it after each non-empty entry.

Tests should pin down five things. After New, Open or Close there is nothing to undo. After a failed Open the previous undo steps are still there. Reloading with unsaved edits and then undoing brings the edits back. After a save that wrote a checksum, the undo steps are only the user's own edits and the slot is not dirty. After startup restore, every restored slot has an empty history.